In the month chooser dialog (chooseMonth), the month combo box is too narrow, so longer month names are probably clipped. The year field sits right against it. The month name should show in full, with a little space before the year field, and the layout should still fit inside the dialog.

Right now the month TComboBox starts at column 70 and is 54 pixels wide, so its right edge is at 124. The year TGet starts at 128 and is 32 wide, so it ends at 160. The combo is probably too narrow to show the longest month names from monthName in the dialog font. The four-pixel gap also makes the two controls look jammed together. I could shrink the font, as a settlement dialog elsewhere does. Here, though, there is spare room: the "Causale" group below runs to column 165, so I would rather widen the combo and keep the font. I'll make the combo 60 wide, ending at 130. Then I'll move the year field to column 132 and cut it to 30 wide. It ends at 162, still inside the group's right edge.

The year picture is "@E 9999", so four digits fit in 30 pixels. I should check that by eye, since it depends on the font. I should also check the longest month name in the widened combo. Neither bChange nor the year binding changes. Pixel layout is hard to pin down in a test. At most I could check that the controls do not overlap and that they stay within the dialog's width.